If a module is unplugged and another one plugged in between two polls of the device monitor, the monitor keeps treating the old record and port as current. The new device is never announced. Unplugging and replugging between polls should count as a disconnect followed by a fresh connect.

Right now `monitor()` only notices transitions between "nothing recorded" and "something found". When a search succeeds and `s.recorded` is already set, nothing happens, even if the `found` device has a different `id`. So a quick swap leaves the stale record in place, leaves `s.port` pointing at a port that is gone, and never fires `on_disconnect` or a new announcement. I want to treat a mismatched `id` as a replacement. The device-gone branch should then run for both `!found` and the replaced case: it resets `s.recorded`, clears the port under the mutex, calls the disconnect callback and clears `announce_pending`.

The ordering matters. The connect branch has to come after the disconnect branch, as a separate `if` rather than an `else`, so that in one iteration the replacement is adopted right after the teardown and `announce_pending` is set again. I'm comparing only `id` and not the whole record, so a changed field on the same device does not cause a spurious cycle. That assumes `id` is the stable identity, which I should double-check.

A test should simulate a different id showing up between polls. It should assert that exactly one disconnect happens, followed by one announce for the new device, in that order. Another case should check that the same id on consecutive polls triggers neither.